Each program that opens the countdown window does its own startup setup, and the programs have drifted apart. Only some set the application name and desktop file name, so probes and stress runs start the window differently from the real app. Every entry point should get identical startup.

Today this main, which carries the AddressSanitizer hook, sets the application name to "Taborvane" and the desktop file name to "taborvane", then calls LoadCarriedFonts before building the CountdownWindow. The plain main does the same three steps. The probe build under PROBE_PROGRAM_WINDOW and the long stress-style main only load fonts. So the window they exercise runs without the name and desktop identity. That probably changes things tied to those values, such as the Wayland app id or settings paths. The cause is copy-pasted setup that nobody keeps in step.

I could copy the two missing calls into the lagging mains, but that keeps four copies to drift again. Instead I'll put the steps in one PrepareApplication function in the window namespace, in a small new source and header. Each entry point then calls it right after constructing QApplication and before creating the window, because those static setters and font loading need a live application. Each main then includes the new header instead of fonts.h. The new file still has to be added to every target that links these mains; that needs a look in the build setup. A test should check that a probe run reports the expected application name and desktop file name, and that the carried fonts are loaded.